Thread-local objects with destructors are not reliable on every platform: where thread-local storage is emulated, the storage can be freed before the destructors run. Every thread-local should stay plain data, and the build should fail when someone gives one a destructor.

In receiveDatagram, each thread keeps a buffer, `whole`, declared as a thread_local std::array<char, largestDatagram>. recvfrom reads into it, and then as much as fits is copied into the caller's buffer. A char array is already trivially destructible, so nothing is wrong today. The risk is that a later edit swaps it for something like a vector or a string, which quietly brings back a thread-local destructor. The block pool is the case that shows the danger, because it is dropping its destructor-based drain for this reason. I keep the buffer thread_local rather than moving it onto the stack, since largestDatagram is probably too big for a stack frame on every receive.

The guard is a static_assert, placed directly under the declaration, that checks std::is_trivially_destructible_v on decltype(whole). It costs nothing at run time, sits where an editor will see it, and matches the same check going onto the other thread-locals. It needs `<type_traits>`. Runtime behaviour does not change, so the build itself is the test: the file must still compile, and it should stop compiling if the buffer's type gains a destructor.